If a stale settings lock is left behind and something other than a regular file, such as a named pipe, sits where Qt puts the extra lock it takes while clearing that stale lock, saving settings fails badly. It can hang or fail in a confusing way. Startup should instead refuse clearly and name that path, the way it already does for the lock file itself. The same gap exists for the instance lock.

Right now notRegular() checks the settings file itself. Beside that it checks only the one lock, m_file plus ".lock", with RegularFile::whatElse using Links::Refused, and then the organisation's settings file. When Qt finds a lock that names a dead process, it removes it, and while doing so it takes a second lock at the lock path plus ".rmlock". A pipe, device or link there is never inspected, so Qt opens it blindly. The fix is to check both paths the same way. I loop over the two paths and name whichever one is at fault in the message, so the wording stays the same and the user is told exactly what to remove. InstanceLock::tryLock has the same blind spot and gets the same loop, with the shown path taken from the offending entry.

The tests need a case with a named pipe at the ".rmlock" path. The real lock beside it must hold a stale lock naming a dead process, or Qt never reaches the rmlock. I get a dead PID by running "true" and waiting for it to end. The tests should check that the message names the ".rmlock" path, both for the settings file and for the instance lock.